Every benchmark program carries its own copy of the same scaffolding: argument parsing, the location of the generated user data folder, a scratch folder removed on exit, and a prompter that always says yes. Only the table figures can be pointed at another user folder with --data. Some figures measure memory rather than time, yet stderr always reports milliseconds. I want one shared main and folder setup for all programs, and stderr times shown in the unit the figure actually measures.

Right now the harness header gives figures timeBoth, Pair and runFigures, but each program still does its own setup. The table benchmark has its own Setting struct holding the data folder, a scratch folder and the executable path. It also has a LINKVALE_BENCH_DATA fallback and its own copies of check, secondsOf, timeBoth, median and Pair. The favorites benchmark keeps a different Setting with only a workFolder, plus a private YesPrompter. runFigures prints every figure's ours and floor as "%.3f ms", and that is wrong for any figure whose sides count bytes.

I will add a Folders struct to the harness, with data, source and work as absolute paths behind folders(). I will also add a figureMain that parses "[--data <user folder>] [figure name prefix]" and prints usage with status 2 on anything else. When no figure matches the prefix it returns 0 silently, so a driver can call every program with one prefix. The optional userFile lets a program check that the generated folder really holds what it reads. The optional Around callback lets a program keep an application object alive around the run, without the harness knowing about it. The paths must be absolute because a figure may start the program in a folder of its own.

For units, I will add a Unit enum on Figure. It defaults to seconds, so existing figure tables keep working unchanged, and bytes are shown as MB. Pair's inline report calls median, so median gets declared in the header and leaves the anonymous namespace in the harness source. After this, both programs drop their local copies and use folders().data and folders().work. YesPrompter moves into a shared scripted prompter, which still needs a look.